Today the control socket's command parser only reads request lines. Every client, such as the iossim command-line tool, builds those lines by hand from strings, so nothing guarantees that what a client sends is the command it meant. Numbers are the weak spot: a tap or drag coordinate can lose precision or be misread on the way. The project should have one shared way to turn a command into its request line, and that line must parse back to exactly the same command, numbers included. Tests and the fuzzer should hold it to that.

The parser test walks a table of request lines and their expected commands. It compares results with a hand-written `same` helper that visits the variant and checks fields per type: dark for SetAppearance, to for Rotate, x/y/holdMs for Tap, the four drag coordinates, fingers for Multitouch. It returns true for every other type. That helper runs only in the direction line → command. Clients still assemble strings themselves, so the reverse direction is never checked. The helper also has to be kept in step with every struct by hand.

I'm adding `encode(const Command&)` next to `parse`, so clients send `command::Command` values and not strings. I use `std::to_chars` for doubles because its shortest form round-trips exactly. `std::to_string` would cut off precision. Once I replace `same` with `EXPECT_EQ`, the command types need `operator==`, probably defaulted, and I still need to check that. The good-lines table can then do double duty: each line must parse to its expected command, and encoding that command must give back the same line. That only works if every line in the table is written in canonical form, which I'll need to confirm entry by entry. Tap's holdMs is an integer, so `std::to_string` is fine for it.

A second test should cover numbers that are hard to round-trip: 0.1, a third, negative zero, a tiny subnormal like 5e-324, 1e-300, 1e15, and values one ulp off a round number. Negative zero is a trap: it compares equal to 0.0, so `EXPECT_EQ` can't tell whether the sign survived. The fuzzer should also assert that parse(encode(parsed)) gives back `parsed` for every command it accepts.